Form text does not reliably read back what the writer produces. The most negative 64-bit integer, written in decimal, is refused. Hexadecimal values above the signed range silently wrap into negatives. Negative numbers inside sets fail to read. Integers should read back exactly as written, and anything outside the signed range should be refused rather than wrapped. Two smaller round-trip gaps also need closing. A second inherited block naming a component that the same read already created should be refused. Objects that a menu or action list does not take should be written back where they were read.

The tokenizer now stores an integer token as an int64_t. Hexadecimal digits are gathered into a uint64_t and then simply cast, so $FFFFFFFFFFFFFFFF becomes -1 and $8000000000000000 becomes INT64_MIN, with no error. Decimal digits are refused above INT64_MAX. The writer writes integers in decimal, so a property holding INT64_MIN comes out as -9223372036854775808, and the reader then rejects it. The sign is applied afterwards as -tok_.integer, which could never reach INT64_MIN anyway. Inside a set, the loop accepts only identifiers and integer tokens, so a negative element that the layout writes has no way back in.

The cause is that the token tries to carry a signed value before the sign is known. My fix makes the token carry an unsigned magnitude, capped at 2^63. That is the magnitude of INT64_MIN, and both the hex and decimal paths fail with SIntegerOutOfRange above it. The sign is resolved in one place, a SignedInteger(negative) step. A negative value is negated in unsigned arithmetic, so 2^63 lands on INT64_MIN without overflow. A positive or unsigned value is refused above INT64_MAX. I prefer this to keeping an int64_t and special-casing one literal, because it covers hex and decimal the same way. It also keeps "hex means the value, not a bit pattern" explicit. The set loop gets the same treatment: an optional minus or plus, then an integer is required, then SignedInteger.

The edge cases are the ones to pin down. -9223372036854775808, -$8000000000000000 and -$7FFFFFFFFFFFFFFF must read, as must +$7FFFFFFFFFFFFFFF and -0. Refused inputs are $8000000000000000, $FFFFFFFFFFFFFFFF, +$8000000000000000, 9223372036854775808, -9223372036854775809 and -$8000000000000001. Inside a set, [1, $8000000000000000] must also be refused. Each refusal should carry the "Integer value out of range" message with the right line. Beyond parsing, each accepted case should write and re-read to the same value, with a stable layout. A tree built in memory with INT64_MIN, INT64_MIN + 1, -1, 0 and INT64_MAX, both as a plain property and as a set item, should survive FormObjectToText and ParseFormText. The format comment in the header should say integers stay within the 64-bit signed range.

Inherited blocks have a second gap. An inherited block describes a component the root already has. If two inherited blocks name B, the second one probably finds the B the first block just created and silently merges into it. That component is not the ancestor's, so the second block is really a second component named B. It should fail with "A component named B already exists" at its own line, in strict and lenient mode alike. The reader probably needs to tell components it created during this read apart from the ones the root already had; that lookup still needs a look.

Nesting is the third gap. In lenient mode, a TMainMenu takes only menu items and a TActionList takes only actions. Anything else read inside them, such as a vendor ribbon or timer, or a TButton, is kept. The writer then probably emits those objects at the root, so a round trip moves them. What I want is for them to be written inside the component they were read in, at the same depth. A menu item read inside the unknown ribbon should stay under the ribbon. If that enclosing component is deleted before writing, they should fall back to the root.

For the tests, I check the written order of menu, ribbon, file item, action list, timer and button, along with their indentation. Two further read/write passes must give identical text. After deleting ActionList1, Timer1 and Button1 must appear at two-space indentation.